Several test and fuzzing sources, including the fuzz harness, do not match the project's formatting style. The wanted outcome is that they conform, with no change in behaviour, so that a formatting check passes and later edits to them do not pick up unrelated whitespace changes.

In the harness, the check after `syntax_handle` spreads its condition over three lines. It aborts when the status is `syntax_err` and `err_pos` is negative, or `symcnt` is below 1 or above 2, or `err_pos` plus `symcnt` exceeds `len`. The layout is hand-wrapped and probably not what the formatter produces. I plan to reflow it so the opening parenthesis sits on the `if` line and the remaining terms align under it. Each comparison and cast stays exactly as it is; only whitespace moves.

The same pass covers the companion files. In the model, the long `strnlen` append and the `substr` error message get wrapped. In the tests, the `is_number` return and the trailing comments in the row struct are adjusted, and two initializer rows are reflowed. I add no new test, because nothing observable changes. The existing tests and fuzz runs should behave as before, and a formatter run over these files should then report no differences.